The provisioning library and its tests are formatted inconsistently. Some lines run well past the width used elsewhere, include blocks are ordered in different ways, access specifiers are flush left, and short functions sit on one line. Bring the whole tree, tests included, into one consistent format so reviews and diffs stay readable. Behaviour must not change.

In this test file two statements overflow the line width the rest of the project is moving to. One is the `FractionIsDroppedNotRounded` time point built from `sys_days` plus hours, minutes, seconds and `milliseconds{999}`. The other is the `failure_record` call in the `FailureRecord` test, with its argument list wrapped at a wide column. The audit header and the source file are being rewrapped at the same time. `failure_record`'s declaration now breaks before `ApduTrace trace`, and the tests should follow the same rules so the tree formats cleanly in one pass.

I break after `=` and indent the right-hand side so each expression fits. For `failure_record` I keep the continuation arguments aligned under the opening parenthesis. That matches the style used for the header declaration. The expressions themselves stay the same: same operands, same argument order, same `std::move(trace)`. The expectations that follow stay as they are, so the tests should pass exactly as before. If a compile and test run is clean, nothing semantic slipped in during the rewrap.